The tray-image choice still consults a Windows-version check, `isXpOrLater()`, that always returns true on the Linux desktops this program runs on. That dead input clutters the API and the tests. The 32-bit icon should depend on screen colour depth alone, so the rule reads plainly.

Today `chooseTrayImage(bool xpOrLater, int screenColorDepth)` returns `Icon32b` only when both the version flag is set and the depth is 32. Otherwise it returns `DesignTime`. `isXpOrLater()` is hard-wired to true, and its header comment says every Linux desktop passes. So the flag never changes the outcome in the running program. It only adds a parameter threaded through `TrayIcon::chooseImage` and a test case where the flag is false that can't happen in practice. I'd rather delete the function and the parameter outright than keep a stub, because a stub invites someone to think it matters.

Callers also have to change. The `TrayIcon::chooseImage` overload that takes the bool drops it and calls `chooseTrayImage(screenColorDepth)`, the other overload stops passing `isXpOrLater()`, and the header comments get rewritten. The comment on `TrayIcon::chooseImage` still mentions the version test, so it needs a look too. The test should confirm that 32 bits gives `Icon32b` and that 24, 16 and 8 give `DesignTime`, with the false-flag case dropped. I should also grep for any other callers of `isXpOrLater`.